The editor's typing limits handle too little. A digits-only field ignores the full-width digits that a Chinese input method types, so users cannot enter numbers that way. Text fields take pasted line breaks, tabs and other control characters, which do not belong in one-line fields. Pasting letters over a digits field's whole text leaves the field empty. Digits fields should turn full-width digits into ordinary ones. One-line fields should drop control and line-break characters, while multi-line fields keep everything. A change that adds no digit to a digits field should be refused. The tests should cover all of this.

Today `LimitTypedText` takes a `bool digitsOnly`. When it is set, it keeps only characters from '0' to '9' and moves the cursor back once for each character it drops before the cursor. When it is not set, the input passes through untouched and only the GB18030 byte limit applies. So every non-digit field treats a single-line edit and a multi-line one alike. A pasted "a\r\nb\tc" arrives in a one-line field with its breaks and tab. A full-width "２０２５" typed through an IME vanishes entirely from a digits field, because U+FF10 to U+FF19 are not in the ASCII range.

A second bool for "single line" would be the obvious move, but it allows a meaningless combination, digits plus multi-line. An enum with three members (digits, single line, multi line) states the three kinds of field the editor really has. The filtering loop then becomes one pass for every kind. Each character is first mapped to its ASCII digit when the field is digits-only, then kept or dropped by a per-kind test. The existing cursor adjustment stays the same: a drop before the cursor still pulls it back one. Single-line drops anything whose category is Other_Control. Unicode puts U+2028 and U+2029 in separator categories rather than Other_Control, so they need explicit checks. U+0085 and U+007F fall under Other_Control.

The empty-field problem is separate. Suppose "abc" is pasted over the whole of "2005". The filter leaves nothing, and the edit ends up blank, which is worse than refusing the paste. I want a small predicate that compares the shown text with the new input. It finds the common prefix up to the cursor, treats what lies between that prefix and the cursor as the characters just put in, and reports true when that stretch is non-empty and holds no digit, full-width ones included. A deletion adds nothing, so it is never refused. That covers a selection deleted, and a character removed in the middle ("2005" to "205" with the cursor at 2, where the prefix runs to 2 and the added stretch is empty). A paste such as "a1b" contains a digit, so it goes through and the filter trims the letters. The validator probably consults this predicate for digits fields before filtering. That wiring still needs checking against the existing rule that a change of which nothing is kept is refused.

The validator is general enough that it belongs under common rather than records. I am moving the header there, which means updating this test's include and every other includer. Every construction of `LimitedTextValidator` passing true or false has to become an explicit filter value. In particular, the multi-line editors need the multi-line kind, or they would start losing line breaks.

In the test, I am replacing the bool column with the filter and adding short constants so the case table stays readable. The existing cases keep their expectations, with the former false becoming single-line. New cases pin down several behaviours:
- full-width digits alone and mixed with ASCII and letters
- breaks and tabs dropped from a single-line field
- a set of control characters (NUL, ESC, DEL, U+0085, U+2028, U+2029) around Chinese text
- the cursor moving back when a break before it is dropped
- a multi-line field keeping "\n"

The full-width literals need `u"..."_s`, hence the using for Qt::StringLiterals.

A second parameterised suite covers the refusal predicate. It checks:
- letters over the whole text, at the end and typed in the middle
- a blank pasted into an empty field
- a paste containing a digit
- full-width digits
- a typed digit
- a deleted selection
- a middle deletion

Together these show that refusal depends only on what was added before the cursor, never on what was removed. A `PrintTo` overload keeps failure output to the case name, as the other suites already do.